Two test files each carry their own copy of a small watchdog class. One is in the datagram bind tests and the other is in the native TUN tests. The watchdog fails the test and tears down the resource under test if a deadline passes, so that a lost datagram or a missing event fails the test instead of hanging it. The two copies are nearly identical but have drifted: one takes a callback and the other takes a device reference. I want a single shared watchdog that both test files use, so the timeout behaviour lives in one place and future tests can reuse it.

Each copy starts a thread that computes a deadline from steady_clock, with a default of 30s. It then waits on a base::CondVar under a base::Mutex until either `done_` is set or the deadline passes. On expiry it records ADD_FAILURE() with "watchdog expired" and runs its cleanup. The destructor sets `done_` under the lock, signals, and joins the thread. The bind-test version takes a std::function<void()>. The TUN version takes a Device& and hard-codes `tun.Close()`. Apart from that, the logic and the guarded-by annotation are the same. Keeping them apart means any fix to the wait loop or the failure message has to be made twice.

I am moving the callback-taking form into a shared testing header and putting it in a `testing` namespace. The generic callback form already covers the TUN case, so there is no reason to keep a device-specific constructor. In the bind tests the calls become `testing::Watchdog dog([&] {...})` with the same closures as before. In the TUN tests each `Watchdog dog(*tun)` becomes a lambda that closes the right device: `tun`, `first` or `again`. The lambda captures by reference. That is fine because the watchdog is declared after the device and so is destroyed before it. In the nested `first` scope the dog dies at the end of the block, before `again` is created. The local comments above the removed classes now describe a class that lives elsewhere, so I need to move or reword them. The includes of mutex.h in these files may no longer be needed and are worth a look.

Calling `testing::Watchdog` from inside `orvane::conn` and `orvane::tun` needs a check. Lookup finds a `testing` namespace nested in `orvane` before the global gtest `::testing`. If the shared class sits anywhere else, the name must not collide with gtest's namespace. The existing tests keep exercising the watchdog on their happy paths. Ideally a small test also pins down that the destructor returns promptly without firing, and that expiry with a short duration runs the callback.